The price download can still have its dates-file reader swapped out through a state hook. A test relies on that override, and the window check lists it as unset by design. The download should always read the fetched file with the same reader the program uses for price dates, so tests exercise the real parsing.

Today the test installs a reader on s.Hooks.ReadPriceDatesDat that returns a fixed table with entry 7 set to 77. It then checks that ReadServerPriceDates hands back that value even for the truncated short.Dat. That pins down an override path rather than the real behaviour. The hooks are being retired in favour of signals on Events and the settings layer, so this seam goes away and ReadServerPriceDates probably calls ReadPriceDatesFile directly.

The test should instead show that the download path and the direct reader agree. On the good PriceDates.Dat fixture, ReadServerPriceDates(s, …) should give 120 at index 12. On short.Dat it should throw std::runtime_error, just as ReadPriceDatesFile does a few lines earlier. The window's slot-walk test also needs to stop listing Hooks.ReadPriceDatesDat in UnsetByDesign, and its comment should drop the note about the price download reading the dates file itself.